The JSON from `status --json` lists its top-level and nested fields in alphabetical order rather than the order the help text documents. "folder" lands somewhere in the middle and device fields are shuffled. `export --format json` rows likewise don't follow their documented field order. Scripts are fine, but people reading the output need a stable, documented order: folder first, then schedule, countdown, devices and the journal parts. Also, two lines of the usage text run past the width the rest keeps.

Right now `runStatus` takes the `nlohmann::json` object from `HeadlessStation::statusJson`, sets "folder" on it and then adds the journal view. Plain `nlohmann::json` keeps objects in a sorted map, so whatever order `statusJson` builds ("schedule", "countdown", "devices", and inside each device its marks and sessions) is lost on dump. The same happens in `jsonElement` for export rows. The library's `ordered_json` keeps insertion order and has the same interface, so I am switching the types there rather than post-processing text or hand-writing the output. For status, I build the object with "folder" first and then `update` it with `statusJson()`. "folder" keeps its leading position because `update` appends at the end only the keys the object does not yet have, and overwrites existing keys in place. `statusJson` returns only schedule, countdown and devices, so nothing overwrites it. The error handler constant moves to `ordered_json` too, so invalid UTF-8 is still replaced on dump.

`addJournalView` now receives an `ordered_json`, so its signature and whatever it builds inside probably need the same switch. I still need to check that, and any other caller of `statusJson`. A test should pin the exact key sequence of the status output and of one export element, not just their presence. While here, I am rewrapping the two overlong usage lines (the outbox schema and the exit-code paragraph) to the width the rest of the help text keeps.